Copying a file to a new name can leave a half-written file under the final name if the copy fails or the program dies partway, and that file then looks like a finished copy. Callers also get a plain yes/no, so "the name was already taken" looks the same as a real failure. There is no cheap way to check later that a copied file is still the one the run wrote. Folders cannot be created one at a time with that same distinction. Two paths cannot be recognised as lying on one volume. All of these are needed so interrupted or shared runs stay correct.

Today CopyFileNoOverwrite opens the source with fstat and checks that it is a regular file. It creates the target directly under its final name with O_EXCL, copies the data, sets mode and times, and unlinks the target if anything failed. O_EXCL keeps an existing entry from being written through. Still, the target name exists from the moment of open. A crash or kill before the unlink leaves a truncated file that later code cannot tell from a good one. The bool return also folds "existed" into "failed", and the source is opened without O_NOFOLLOW, so a source swapped for a link is read through.

I want the final name to appear only once the content, mode and times are all in place, and I want it to appear without replacing anything. A write-then-rename would replace an entry that showed up in the meantime, so I use link semantics, which fail with EEXIST. The first choice is O_TMPFILE on the target folder. That file has no name and disappears by itself if the process dies. I publish it with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. If that link fails with ENOENT, EXDEV or EPERM, for example when /proc is missing, I fall back. I create a hidden sibling named from the pid and a counter with O_EXCL, retrying up to 100 times on EEXIST. I fill it, link() it to the target, and always unlink the temporary. A hidden file can survive a crash in that path, which is the price of not having O_TMPFILE.

Because the data may be written twice, the filling step becomes a function that seeks the source back to 0 before CopyData and then applies fchmod and futimens. I put all of this in one helper, PublishNewFile, which returns a three-way CreateOutcome. CopyNewFile returns Existed early when the target already resolves as existing. It refuses names at or over PATH_MAX, or with a last component over NAME_MAX. It adds O_NOFOLLOW on the source. On Created it fills the stamp from the source's fstat size and mtime, which futimens has copied onto the new file. CopyFileNoOverwrite shrinks to a wrapper that is true only for Created.

CreateFolder does the same for a single folder. It returns Existed only when lstat finds a directory there. A file or link holding the name gives Failed. If mkdir returns EEXIST because someone else made the folder in between, I check the holder the same way and report Existed, which tells the caller the folder is not ours. GetFileStamp uses lstat so it never follows a link, and refuses directories. VolumeId stats the deepest existing prefix of the path and returns st_dev, so two drive letters mapped onto one volume give the same number.

The abstract interface has to declare CreateOutcome, FileStamp and the four new virtuals, and the Windows implementation needs matching overrides. The faulty test file system needs Op entries for CopyNewFile and CreateFolder. It also gets a way to fake free bytes and volume ids per drive, so tests can control the space and volume answers.

Tests should check several things. A copy onto any existing entry returns Existed and leaves that entry byte-for-byte unchanged. A failure inside fill leaves neither the target nor any ".arbovane-copy-" sibling behind. The stamp from CopyNewFile equals GetFileStamp of the new file. A linked source is refused. CreateFolder on an existing folder gives Existed, and on a file gives Failed. VolumeId agrees for two paths on one file system.